The commands that write text results (lightcrv, map2lcrv, map2lstats and magdist2) can leave a broken file behind. If the run fails partway, or the disk fills up, the destination may hold a truncated file that looks like a real result. A file that was already there may also have been overwritten and lost. Errors on the per-record flushes in lightcrv are silently ignored. I want each of these output files to be either complete or clearly not produced. Any write failure should stop the run with a message that names the file, so that downstream analysis never works from partial data.

Today lightcrv opens its output with a plain fopen in "w" mode and calls fatal if that fails. It then writes records and calls fflush after each line, and at the end checks the return of close, calling fatal with "could not write lightcrv output file" and the name. map2lcrv, map2lstats (once per statistic file, named from the base and the stat name) and magdist2 do the same through QVMfopen, with a matching close check. Opening in "w" truncates the destination at once. Everything written before a failure therefore lands directly in the final path, and a fatal raised mid-loop leaves a half-written file where the old one used to be. The fflush return in lightcrv is never looked at, so a write error is only noticed at close, long after the fact.

The fix is to route these outputs through the whole-file writer that the batch, OMEGA and magcrosssec code is moving to as well. I open a WholeFile with the same open-failure message, keep the existing fprintf calls since the object still hands out a FILE*, and finish with an explicit commit() where the close check used to be. Until commit succeeds the result should not count as written. That probably means data goes somewhere provisional and is only published on commit, with an uncommitted object cleaned up on destruction. I need to check the helper's destructor and error paths to confirm this before relying on it. Keeping the commit explicit rather than implicit in a destructor matters, because commit has to be able to call fatal, which a destructor cannot do sensibly.

For lightcrv's per-record fflush I switch to flush_record. It keeps the record-at-a-time flushing but turns a failed flush into an immediate failure that names the file, in line with how OMEGAwrite_mock now reports errors through write_failure. The alternative would be to drop the per-line flush entirely now that the file is whole. But lightcrv prints step progress and the flush has a purpose there, so I keep the behaviour and only make it checked.

The calls for map2lcrv, map2lstats and magdist2 pass true as a third argument, while lightcrv does not. lightcrv used bare fopen and the others used QVMfopen, so that flag probably preserves whatever QVMfopen did extra for those callers. I should read the helper to be sure the flag means that, and that lightcrv's behaviour for an unusual path stays as plain as before. The open-failure message texts stay the same. The separate "could not write ..." messages go away and whatever commit reports takes their place. Anyone matching on the old wording should be told.

On edge cases: map2lcrv returns early when read_finite_array fails, before any file is opened, so nothing is created there, just as now. In map2lstats each statistic file is committed on its own inside the loop, so a failure on a later name leaves the earlier ones complete, not partial. In lightcrv, a fatal from model evaluation in the middle of the loop must not leave a truncated light curve, nor destroy an existing one.

A test should write to a device that fails on write and assert that the run stops with the file named. It should also force a fatal partway through lightcrv and check that a pre-existing output file is unchanged and that no partial file appears. A normal run should produce byte-identical output for all four commands.